The host tests keep their own copy of the headless-host setup. Each test gets a per-process runtime folder and XDG_RUNTIME_DIR, a qvga host, and cleanup of that folder afterwards. The shared test-support fixture does the same job, but it never emptied or removed the folder. So there are two fixtures that do the same thing and have already drifted apart, and cleanup depends on which one a suite uses. There should be one headless-host fixture for every suite. It should leave no runtime folder behind, and the host tests should keep their message recorder on top of it.

HostTest derives straight from ::testing::Test. In SetUp it builds "/tmp/skirrow-test-<pid>", creates it, points XDG_RUNTIME_DIR at it and restarts on "qvga". TearDown shuts the host down and then removes every file and the folder itself. Its restart fills a HostConfig with the headless backend, the profile and the script, then registers the "REC" recorder class again. It also defines its own wm() and drain() helpers. testing_support::HeadlessHostTest does almost the same thing, but its TearDown only called Host::shutdown, so the folder was left behind.

I am moving the folder cleanup into HeadlessHostTest, together with a static runtimeFolder() so the path is written once. HostTest then derives from that fixture. Its SetUp calls the base SetUp and then registerRecorder. Its restart calls HeadlessHostTest::restart and re-registers the recorder, because a new host starts with none. With these pieces gone, the unistd, sys/stat, cstdlib and Files.h includes are no longer needed here. I am removing wm() and drain() on the assumption that the base fixture already provides them with the same behaviour. drain dispatches everything queued, stops at WM_QUIT, and has a guard that allows at most 999 dispatches. Before I rely on that I still need to check the base class. If the base lacks them, the host tests stop compiling.

The SetUp ordering matters. The base SetUp calls restart("qvga"), and because that call is not virtual it runs the base restart, not the override. So HostTest::SetUp has to call registerRecorder itself afterwards. TearDown is inherited unchanged, so no override is needed. The existing host tests already use restart, wm, drain and the recorded log, which makes them the test for this change. They should pass exactly as before, and the runtime folder should be gone after each test.